Case-insensitive search needs to know, for a folded code unit, every code unit that folds to it. Today there is no way to ask this. Folding Latin-1 should also never require loading the Unicode library. The goal is a search that stays fast and correct for Kelvin sign, long s, sigmas and surrogate halves.

Right now Latin1Table is built lazily on first use by calling u_foldCase for each of the 256 units, so even plain Latin-1 folding goes through ICU. The header's comment says it is "built once". I want that folding compiled in as a fixed table: A–Z and U+00C0..U+00DE except U+00D7 move to small letters, U+00B5 goes to U+03BC, and everything else folds to itself, U+00DF included. The comment should then say "compiled in". Code outside Latin-1 goes through the Unicode case wrapper. Callers of the string code should probably use that wrapper too, instead of u_toupper and u_tolower.

The search also needs the reverse question, so I am declaring a query next to Unit that returns every non-surrogate unit folding to a given one, in increasing order. It includes the unit itself only when it folds to itself. A surrogate gets an empty answer. ASCII skips the ICU case closure, since the only extras are U+017F and U+212A. Everything else takes the closure, leaves out its strings, and keeps only the units whose Unit result matches. That way variants that fold elsewhere, or past U+FFFF, drop out. A test should check Find against a naive fold-then-search for every gap position and start in texts of up to 24 units, and a few in longer ones, including sigmas, lone halves and pairs.